When I store a text value (or a dictionary key) that is not valid UTF-8 in the defaults, `set` fails with an unexpected JSON library exception. Callers who only expect `std::system_error` get a confusing error instead. The failure should be clear and documented, and nothing should be written to disk.

In `QuilDefaults::modify`, I encode each value into `members` and then call `json{...}.dump(2)` to build the file text before handing it to `QuilAtomicFile::write`. nlohmann's `dump` throws `json::type_error` when a string holds invalid UTF-8. That error escapes as a library-specific type, which the header's "throws std::system_error" promise never mentions. Because `dump` runs before the write, the file on disk is untouched. I want callers to get a standard exception they can reasonably catch. So I catch `json::type_error` around the dump only and rethrow `std::invalid_argument`. Raw bytes already have a separate bytes value type.

I could pass the dump a replace or ignore error handler, but that would silently corrupt the user's text. Rejecting the input is more honest. Dictionary keys go through the same dump, so they are covered too. Whether `modify`'s in-memory state has already changed before the dump still needs a look. I also update the `set` comment in the header. A test should set a string with an invalid byte, expect `std::invalid_argument`, and check that the file contents are unchanged. A second test should do the same with a bad dictionary key.